Two statements in the archive reader's source, the read call in `LecteurArchive::remplit` and the closing-quote search in `LecteurArchive::litChamp`, are wrapped in a way that does not match the project's formatter output. They should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `remplit`, the `::read` call assigned to `lus` wraps its arguments under the opening parenthesis. In `litChamp`, the `std::memchr` call assigned to `guillemet` breaks after the equals sign. The formatter probably wants the opposite in each case. For `lus`, it breaks after the `=` and keeps the whole `::read(m_fd, m_tampon.data() + m_fin, static_cast<size_t>(m_tampon.size() - m_fin))` on one continuation line. For `guillemet`, it keeps the call on the declaration line and aligns the remaining length argument under the opening parenthesis. I am following the formatter's own choice rather than hand-tuning, because any other layout would just be rewrapped on the next pass.

This is whitespace only. The expressions, the casts, the EINTR retry loop and the search bounds (`debut + longueur` over `m_fin - m_position - longueur` bytes) all stay exactly as they are. No test needs to change. The check that matters is that the code compiles and that the formatter reports the file clean. Other files may get the same treatment, and they still need a look with the formatter.